After shutdown pauses outputs, the engine can still set keyboard lock LEDs and DMX channels. That overwrites the lock-key states restored at exit and the DMX zeros sent at exit. Every engine output should be dropped once outputs are paused, not just USB and LPT.

Right now DeviceOutputs guards only WriteLptPort and the USB writes with pausedWrites_ and the OutputsPaused check. SetKeyboardLed and SetDmxChannel forward straight to keyboard_ and dmx_. So an engine call that lands after SwitchOutputsOff still toggles a lock key or writes a DMX channel. That undoes the lock states restored at exit and the DMX zeros of the exit. I'll give both setters the same pattern the other outputs use: take the lock_guard on pausedWrites_, and forward only while OutputsPaused is zero. Holding the same mutex means SwitchOutputsOff also waits for a keyboard or DMX write that is already under way. A plain unlocked check of the flag would not give that. The header comment and the mutex comment need to say "every engine output" instead of USB/LPT.

In the existing shutdown test I'll call SetKeyboardLed after SwitchOutputsOff and expect keyboard.presses to stay empty. A DMX equivalent would probably be worth adding too.